File operations in the browser lose information and can lose files. A rename that fails gives no reason, and renaming "[tagged].mkv" without its tag turns it into a hidden ".mkv". When a copy or move meets an existing file, the user can only replace it or not; there is no way to skip just this file or stop the whole batch. Names that are not valid UTF-8 get mangled. A move across file systems can leave duplicates or lose a replaced file, and a failed trash move says nothing about why. Every failure should explain itself, and no file should be lost.

Today RenameListedFile returns only a RenameResult, so a failure carries no reason. It also treats every non-empty name other than the current one as work to do, including one that begins with a dot. I want it to return the result together with an error string, and to treat "", the current name, and any name that would hide the file as nothing to do. The header comment should give the stripped-tag example so the rule is clear to callers.

The replace question is a bool callback, which cannot express "skip this one" or "stop everything" in a batch. I'm replacing it with a three-way answer (yes, skip, abort) and adding kAborted to TransferResult so the caller's loop knows to stop. On the implementation side, the Clash enum needs a matching aborted case. CopyInto, MoveInto and PathExists currently take a QString path, so a name in a non-UTF-8 encoding cannot come through intact. They should take the QByteArray spelling from the file system. TargetIn then has to join the encoded folder with the raw name bytes instead of encoding a decoded name.

MoveInto across file systems currently copies and then removes the original. If the removal fails, the user has two copies, and a target that was replaced is already gone. The safer order is this: check first that the original is removable, write the copy under a temporary name, delete the original, and only then rename the temporary over the target. That means splitting the copy-to-temporary step out of CopyFile so MoveInto can hold the temp file itself. MoveToTrash returns a bool, so the UI cannot say why a file stayed. It should return "" or a reason. It also needs to target $XDG_DATA_HOME/Trash, creating that folder private to the user when missing, or the trash on the file's own file system. If the file would land anywhere else, it is put back. QStandardPaths and QStorageInfo will probably serve to find those places.

Callers in the main window and the batch loops need updating for the new signatures and answers, and that still needs a look. Tests should pin down several things. Renaming to a dot-leading name is nothing to do, and a failed rename gives a non-empty reason. Skip moves on to the next file while abort ends the batch. A non-UTF-8 name copies and moves intact. A cross-device move whose original cannot be removed leaves the existing target untouched. A trash failure reports its reason.